A karaoke host can only play the folder in order. Songs cannot be lined up from anywhere with the name of who sings them. The host wants a queue of songs, each with an optional singer, that plays in order when a track ends. Once the queue runs out, the folder should continue from where it was. The queue should still be there after a restart, so a night can go on where it left off.

Today a track that ends leads on only when Auto-Advance is on and the open file is the folder's selected entry. The entry rules kListClick, kAdvance, kCommandLine and kDrop describe the ways a track starts, and none of them covers a song that comes from somewhere outside the folder's order. In this header I want a small value type for a queued song: its file, its singer and an id that stays stable while it is queued, so the UI can follow an entry as it moves. It also gets song(), the file's name without its extension, and announced(), which reads like "Anna – Hero" or gives the song alone when nobody is named. I also want a new kQueued rule carrying fromQueue, so the session knows the open track came from the queue.

kQueued should auto-enable on failure and trim the title like kAdvance. It should not remember the track, select in the list or start the timer, because the folder must stay where it was. A test should pin down several things. Non-media files are left out when queuing. Queued songs play in order, and the selection does not move while they do. The folder's next entry follows once the queue is empty. Reordering survives a session rebuild, and the announced text comes out exactly as expected.